Any operation that rewrites the audio data adds an undo step as soon as it starts. If it fails or is cancelled partway, that step stays on the history even though nothing changed, so Undo "reverts" an edit that never happened. Only a rewrite that completes should add an undo step, and that step should record the data and index being replaced. A finished rewrite should also mark the document as modified. Callers should have a way to act on the new output once its header is written.

Today the `Rewrite` constructor calls `m_doc.PushUndo()` right away and runs `restore()` only if that push throws. Once the push succeeds, nothing takes the entry back. A failure in `Begin`, while writing, or in `Finish` runs `restore()`, which puts the old store back but leaves the undo entry in place. The history then holds a step for an edit that never landed.

I'll drop the push from the constructor and do it in `Finish`, right after `ReopenStore()` and before the new index is installed or `BuildIndex()` runs. The entry is `UndoStack.Push(m_storeName)`, the store being replaced. It has to come before the index is taken over, so the old index is still there to keep for undo. Pushing any later would lose it. I'll set `m_undoPushed` with the push, and `restore()` pops the entry when that flag is set. If `BuildIndex()` or anything after the push throws, the history ends up as it was before.

Since the history is no longer touched at construction, I'll call `MarkChanged()` in `Finish` once the index is in place. `PushUndo` may have done that before; that still needs a look. I'll also add an optional `AfterBegin` callback, called with the document after `WriteHeader` in `Begin`, so callers can act on the fresh output. Callers that relied on an undo entry existing during the rewrite need checking.

Tests should cover three cases. A rewrite that throws before `Finish` leaves the undo stack depth unchanged. A failure inside index building after the push also leaves the depth unchanged. A successful rewrite adds exactly one entry, and undoing it brings back the previous data and index.